The end-to-end test where a learner builds a course from nothing and learns it has a weak final check. It only asserts that the number of learning steps is at least the number of units drawn. That says nothing about whether every row of the chosen kind was actually answered. The test should prove that the learner answers each row of the kind picked in the plan dialog at least once. When it fails, it should report enough to show what went wrong.

Today the TForm8 handler clicks the first list entry starting with " - ", presses B_OK, and on later visits closes the plan with B_Zamknij. At the end the test checks `steps >= drawn.size()`. `drawn` is what the session drew, so the bound is set by the code under test. If fewer units are drawn than the kind has rows, the assertion still passes. The real expectation comes from the plan itself. Each kind entry reads " - name (rows)", so the row count the learner committed to is printed right there.

I parse that count when the entry is chosen. I take the text after the last '(' up to, but not including, the final character, then convert it with toInt. Using lastIndexOf guards against a name that contains its own parentheses. The number lives in an `int rowsOfKind` captured by reference. That is fine only because the driver runs the dialogs inside this test's scope. `planSteps` is still a shared_ptr, and I keep it that way. If the text doesn't match the format, toInt yields 0, so I first assert `rowsOfKind > 0`. A malformed label then fails loudly instead of making the bound meaningless.

The main check becomes `steps >= rowsOfKind`, because every row gets at least one step and its going on. I use QVERIFY2 with a message giving steps, rows and `driver.seen` joined by spaces. When it fails, the sequence of windows shows where the learning loop stopped. The `!drawn.empty()` check and the repetition-store checks after it stay as they are.